When standard output is a file that can no longer grow, the end of a session is not handled well. If the pause's message or the line end after the key cannot be written, the failure is not always reported, the program may still exit with status 0, and it can sit waiting for a key behind a message the user never saw. Any output lost at the exit should be reported at once, with the reason of the write that failed. The exit status should be 1, and the terminal should be left as it was found.

The tests also miss cases that matter:
- a key whose bytes arrive in separate pieces,
- Ctrl-Z pressed more than once,
- a stop and continue with output going to a file,
- SIGTSTP already ignored at start.

At present `leave()` ends the line with a flush and checks `exit_if_output_lost()` once. It then runs `console_command("PAUSE")` and returns 0. Anything lost while writing the pause's message, or the line end that follows the key, is never checked. The Windows `pause_for_key` has the same gap: it writes and flushes the message, then reads console input without asking whether `std::cout` is still good. So a full disk can leave the user waiting behind nothing, and the exit status still reads as success.

The fix is to check again right after the pause in `leave()`, so a loss there is reported immediately with its own reason. On Windows, `pause_for_key` should return without reading a key when the stream has failed, since nobody should wait for a message that was never shown. I prefer this to one check at the very end of the process. A single late check would give the report only after a wait the user had no reason for, and it could mix up which write failed. The pause on the other platforms probably needs the same guard before it waits, and that still needs a look.

To test this I need a file that refuses bytes on demand. Setting `RLIMIT_FSIZE` in the child, with SIGXFSZ ignored, makes a write beyond the limit fail with EFBIG, which behaves like a full disk. I will give `program_setup` a file size limit and express each cut as a byte count into the expected file transcript, which I will factor out once for reuse. Subtracting the trailing newline, the pause text and one more byte from the transcript size gives the point just before the line end that precedes the pause. I will cut there with terminal input and again with piped input. Further cuts fall:
- one byte later, which loses all of the message;
- ten bytes into the message;
- one byte short of the whole transcript, which loses only the line end after the key.

Only in that last case should the program still wait for a key. In every case I expect status 1, the settings as they were, exactly one `tetradix:` on the screen followed by the `strerror(EFBIG)` text, and the file holding exactly the accepted prefix.

The existing arrow-key test is weaker than it looks. `unread_input()` runs `FIONREAD` while the terminal is back in canonical mode, where a leftover `[A` with no newline counts as zero. I will have it clear ICANON for the call and restore the settings afterwards. Because it briefly changes the settings, it must be called after the settings have been compared.

I also want keys that arrive in pieces: an arrow split in two, and a function key sent byte by byte. Each piece should be typed 5 ms after the program has drained the previous one. A `wait_until_read` that polls `FIONREAD` on the slave makes that possible, and it works because the pause's mode is non-canonical. Running these as a parameterized suite alongside a plain letter and a whole arrow pins down that one key ends the pause and nothing is left over for the shell.

Finally, I will cover stopping twice with Ctrl-Z. I will pull the stop-and-continue steps into a helper: check the stop signal, check the settings while stopped, check pause mode after resume, and check that the pause is still waiting. On a terminal the message must be redrawn after `\r` each time. With output going to a file, a stop and continue must leave the file holding the message only once. I will also add SIGTSTP to the signals that stay ignored during the pause.